When a dataset capture file is read, asking it for a record by an index outside the records it actually holds should fail with a clear out-of-range error, both one past the last record and for a negative index. Today bad indices are not reliably rejected, and callers need a predictable failure rather than garbage or a crash.

`CaptureFile` loads a dataset with two records. The disk-reading test checks the format, the file size (8 + 60 + 16 + 1 + 16) and that `insertInto` moves two records into a `PacketBuffer`. Nothing checks `record(i)` directly, and I suspect it indexes its storage unchecked. I'll make `record` check its index against the stored records and throw `std::out_of_range` when it is outside them. I prefer a throw to an empty result or a clamped index, because those would hide the caller's bug. A negative index needs explicit handling. It must be rejected before any signed-to-unsigned conversion would turn it into a huge value, or compared as signed against the count.

The test should pin down three things. Index 1, the last valid one, still returns its one-byte record. Index 2, one past the end, throws. Index -1 throws. The throws need `<stdexcept>`. While I'm in this test, I'll build the temp file path with the shared test helper rather than concatenating `testing::TempDir()` with a slash by hand. That way every test forms temp paths the same way. Other callers of `record` probably need a look to confirm none rely on out-of-range access.